In the practice authorization window, the operator types a practice code without pressing Enter and then clicks "Ingresa". That click is lost, because the practice look-up runs inside the press. Also, two boxes that each refuse their value can send the focus back and forth between each other. Clicking "Ingresa" should work, and a refused box should just keep the focus.

Right now validaCampo only takes the field index. So when txtCampos_Validate runs, it can't tell where the focus is going. For field 4 with a code and no description, frmAutPrac always calls cmdBusPractica_Click, with lupaSinFoco_ set so the look-up doesn't steal the focus. If the focus is headed to cmdControl[0], the look-up runs in the middle of that press and the click is lost. The fix is to record the destination in the base window for the length of the validation: filtraCampos passes the widget the focus is moving to, and pulsaPorAcceso passes the pressed button. A protected accessor exposes it, and it is cleared afterwards. frmAutPrac can then return true when the destination is "Ingresa", since that button looks the practice up itself. The lupaSinFoco_ toggle moves into a helper so it can be reused. I prefer this to guessing from the focus widget, which is still the box itself during validation.

The second problem: when a box is refused, it is sent back with a deferred setFocus. That setFocus itself leaves another box, and that box's validation runs, so two refused boxes bounce the focus between them. Setting validando_ around the deferred setFocus avoids this, assuming the filter already skips validation while validando_ is true. That is probably the case, but I still need to check it. Tests should cover three things: typing a code and clicking "Ingresa" adds the practice exactly once; tabbing away still triggers the look-up; and a refused box keeps the focus without the focus oscillating.